The main window's procedure currently lets C++ exceptions, such as a failed allocation, escape into Windows' message dispatch, which is undefined behaviour and can crash the program. I want any exception thrown while handling a message to be contained. The user should get an audible cue. If the failure happens during window creation, creation should fail cleanly.

MainWindowProc is registered as a CALLBACK and dispatches every message directly through its switch: OnCreate for WM_CREATE, painting, and so on. Anything in those handlers that throws, for instance std::bad_alloc from string or vector use, unwinds straight through the system's dispatch code. Exceptions cannot safely cross that boundary. I will rename the existing body to a plain HandleMainWindowMessage and make MainWindowProc a thin wrapper that catches std::exception. Wrapping at this one boundary is better than adding try blocks in each handler, because every message path gets covered, including ones added later.

On a caught exception I call MessageBeep(MB_ICONEXCLAMATION) as the only feedback, since showing a dialog could itself allocate and re-enter. For WM_CREATE I return -1 so CreateWindow fails. For every other message I return 0, which ends that message's handling. That wrapper needs the <exception> header. I catch only std::exception, not catch (...). Tests should confirm that a throwing WM_CREATE makes creation fail and that a throwing handler for another message returns 0 without terminating the program.